Reading a workbook that has cells far out to the right, or rows past a sheet's last row, can make the program run out of memory, because the read sheet keeps every cell up to the farthest one. Reading should keep only as many columns as any import uses, and ignore anything beyond a sheet's last row. Exports should likewise never write more rows than a sheet can hold.

Today Sheet::set drops only a row or column below 1. For anything else it resizes the row vector to the row number and that row to the column number. One cell at column 16384 on each of a few thousand rows therefore allocates thousands of very wide rows. The .xls reader walks every column freexl reports, so it feeds all of them in. I'll put the bound in set itself, one place that every reader goes through, and skip cells past kMaxReadColumns or past kMaxSheetRows. The column cap of 64 is meant to be more than any import reads, though I should confirm that against the imports. The .xls loop should also stop at that column, so cells that set would throw away are never fetched. Sheet::cell already answers empty beyond what is held, so callers still see empty cells out there.

I need the sheet's last row as a constant. The header gets it, and the exports cap their record counts with it. The definition export has one header row, so it keeps kMaxSheetRows - 1 lines. The report export may add a grand total, so it keeps kMaxSheetRows - 2. The test writes a cell at column 16384 on rows 2 to 2000 and one cell on the very last row. It then checks that the far cell on row 2 reads back as empty, while A1 and the last-row cell still come through.